The host a window runs in with no toolkit behind it lives under the name "fakes" and is called FakeWindow, as if it were only a test double. It is a real null host, also used by fuzzers and benchmarks. Its name should say that. bit_cast, a general helper, should not sit among test fakes either.

This file is a fuzz or round-trip driver. It turns doubles into hex with fakes::bit_cast, draws random finite doubles the same way, and fills a fakes::FakeWindow's texts with generated number strings for the field names. The window header's own comment already calls it "the null host": a window with no toolkit that keeps what the core sets and records requests. So "fakes" misnames it. It is also probably used outside tests, by the benchmark and the hypertext fuzzer. I'm renaming the namespace to null and the class to NullWindow. Its bases become NullControlHostOf and NullFieldsOf, and its platform becomes NullPlatform.

bit_cast has nothing to do with hosts, so it moves to a support namespace rather than following the window into null. Here that means swapping the two bit_cast calls and the window type. The behaviour stays the same. Every other user of fakes:: must change at the same time, and the include of bit_cast's header probably needs a look. The existing tests and fuzzers still passing is the check. Nothing new needs pinning.